A silent wash event, whose intensity peak is 0, still produces a segment and therefore a layer covering the whole event, though there is nothing to show. Silent wash events should produce no segment and no layer, while audible events keep their current segments.

Today AddRunsOfLevel scans the 256 intensity points and treats the point after the last one as "not above" unconditionally. For a silent event the level is probably the peak, which is 0. Every point, scaled by intensityScale, is then at least 0, so the run starts at index 0. The forced "not above" at index 256 closes that run, and HandleRun receives a span over the whole event. That span is what becomes the unwanted segment and layer.

Rather than adding a special early return for a zero level, I want the trailing point to be treated as an actual intensity of 0 and compared with the same `>= level` test as real points. For any positive level, 0 is below it, so runs still open at the end close there exactly as before. For a level of 0, the trailing 0 counts as above, so the run never closes and HandleRun is never called. I also need to update the comment to describe this. A test should check two things: a silent wash event yields no segment or layer, and an audible event whose run reaches the last point still gets a segment that ends at the end.